Batch export applies one shared set of frame texts to every photo. As a result, each framed image shows the EXIF details (camera, lens, exposure) of whichever photo was open in the editor. When the user has not edited those texts, each photo should carry its own EXIF.

Today batchExport snapshots m_model.renderInputs() once into m_batchInputs, a plain RenderInputs. Each batch item then captures that same value and calls renderAndWrite with it. The texts the editor filled in from the current photo's EXIF are therefore stamped onto every file in the batch. I want the model to hand back a batch-level description instead, which I'm calling BatchRenderInputs and getting from batchRenderInputs(). It should remember which texts the user left as they came. For each photo it yields concrete RenderInputs through forPhoto(EXIFReader::read(path)). Texts the user actually changed still apply to all photos. I read the EXIF inside the thread-pool lambda, next to rendering, so the UI thread doesn't do file I/O per item.

The header needs to include BatchRenderInputs.h in place of RenderPipeline.h. The member type changes too, and the batchExport comment should describe the new behaviour. Edge cases: a photo whose EXIF lacks a field, and a photo that fails to load, which is still skipped and only missing from the count. A test should check that two photos with different EXIF get different untouched texts, while an edited text stays identical across both.